`ImportFrom` stores the module name and the dot count as optional values, so every consumer has to pick a fallback. Those fallbacks already disagree: one place treats a missing module as "" and another as "?". Module and level should always carry a plain value, so all code reads them the same way.

Today `ImportFrom::module` is an `std::optional<std::string>` and `level` is an `std::optional<std::uint64_t>`, yet the comments already say "may be empty" and "number of leading dots". So an absent value and the empty/zero value mean the same thing. `scan_source` normalizes the module only when it is set. `ExactHost::walking` uses `value_or(0)` and `value_or("")`. `describe` uses `value_or("?")`. That last fallback is a different answer to the same question. I am making `module` a plain string and defaulting `level` to 0. That removes the ambiguity instead of trying to line the fallbacks up.

With that, `walking` reads the fields directly. The relative-import branch still fires only when level is above zero. `scan_source` always calls `normalize` on the module. That now includes the empty string, so `normalize` probably needs to handle "" without harm. `describe` loses its "?" placeholder, and a bare `from . import x` now prints with nothing between the dots and "import". Whatever builds `ImportFrom` values still needs a look, so that it stores the empty string and zero where it used to leave the field unset. A test should cover `from . import x`: the module is empty, the level is 1, and it resolves against the package.